Two desks that save lines or nights of the same reservation at the same moment can both write a change-log entry with the same change number, because nothing holds the reservation's row for that kind of save. Separately, the check that a record has not been changed or deleted elsewhere looks up and locks the row by ID across live and deleted rows alike, which probably misses the index on live rows and can lock more than it should. Change numbers must stay unique and in order per reservation, and the check must keep its current messages.

Right now ClaimStoredRow reads a record's row by ID with the dialect's row-lock clause and "Order By IsDelete", pulling UpdateTime and IsDelete, plus every column when the caller wants the stored row. If the first row is marked deleted it throws EChangedElsewhere saying the record was deleted at another desk. Otherwise it compares UpdateTime with the record's. Because the filter is only on ID, the database has to consider every row with that ID, deleted ones included. Probably the only index that helps is the one over live IDs, and the lock may be taken on deleted rows too.

I'll split the lookup. The locked query asks only for IsDelete = 0 And ID = ?, which the live-ID index can serve, and it no longer needs IsDelete in its columns. If it finds a row, the stored row is loaded whenever asked for, with no deleted case left, and the timestamp comparison stays as it is. If it finds nothing, I finish that query first, because some drivers want the open result released before another statement runs. Then an unlocked Exists looks for a deleted row with that ID. If one exists, it throws the same "deleted at another desk" message with the same flag as now. If none exists, the record was never stored and the current timestamp text comes back as before. Ordering by IsDelete in one query would keep the scan I'm trying to avoid, so two queries is the better trade. The deleted path is rare, and it only needs to know that a row exists, not to lock it.

WriteChange is the real numbering problem. ChangeNo comes from a subselect of Max(ChangeNo) + 1 inside the insert. That is only safe while the reservation's row is held by the transaction. The old comment claims it is held, but a save of lines or nights alone never touches the header, so two desks can both read the same maximum. The current code only looks up the code, only when CodeKnown is false, and without a lock.

So when the draft carries no status change (NewStatus < 0) and is not a deletion, I'll select the live reservation row with the lock clause. Reading Code in that same query costs nothing, so it still fills the code when CodeKnown is false. Header saves and deletions already hold the row, so they skip the query. This uses the same live-only filter as ClaimStoredRow. I'll move the comment up to explain why the lock is there.

There are edge cases to check. A header save or a deletion with CodeKnown false now keeps draft.Code instead of querying, so I have to confirm those callers always supply the code. For a created reservation, the new row is inserted in this transaction, so the locked select finds it and the lock is harmless. If no live row is found, the code stays as draft.Code and the insert goes ahead as before. I also have to be sure that every header save sets NewStatus to a value of zero or more. If some header save leaves it negative, it just locks a row it already holds, which costs nothing.

Tests should cover four things. Two connections saving lines on the same reservation in overlapping transactions must end up with distinct, consecutive ChangeNo values. Saving a record whose row was soft-deleted elsewhere must still raise the "deleted at another desk" error. A never-stored ID must still return a fresh stamp. A stale UpdateTime must still raise the "changed at another desk" message.